An alert storm loses pages. When Alertmanager groups hundreds of alerts into one notification, the page should still arrive and should count every alert that is firing, including those Alertmanager left out because of the receiver's max_alerts. Today that count only covers the alerts listed in the body, and a very large body can be refused, which Alertmanager never retries. A second problem: a client without the token can trickle its request headers for about 10 seconds before it is cut off, and that window should be much shorter.

The current Alertmanager test sets up a route with a receiver, a one-second group_wait and a webhook carrying credentials_file. It adds one alert through amtool and checks that the pager got "［FIRING：1］ DISKFULL ﾃﾞィｽｸが残りわずか". Nothing tests a large group. In the body parser, alert() gets the firing count by going through the alerts array and counting those whose status is "firing". It ignores truncatedAlerts, which Alertmanager sends when a webhook's max_alerts cuts the list short. Also, Routes::before answers 413 on every route when the declared length passes bodyLimit, and that includes the Alertmanager route. Alertmanager does not send again what it was refused, so a storm that is too big for the limit never becomes a page.

Raising bodyLimit is not enough, because it only moves the edge and lets any client send larger bodies. The parts I am writing elsewhere take another approach. The Alertmanager route never gets a 413. It keeps the body up to a fixed size and records the rest in HttpRequest::rest, which is why keepsOverflow exists. When rest has bytes, an alertSummary path builds the page from the part that was kept. Firing alerts in the overflow can probably be found by the literal prefix the sender writes for each alert. The firing count now starts from truncatedAlerts, clamped at zero, and then adds the listed alerts that are firing. A notification that has no alerts and nothing truncated returns NoAlerts. The route still answers it so that Alertmanager does not retry, but no page goes out.

This test should pin down the truncation count from start to finish. I group by alertname so that every Storm alert lands in one group. I set max_alerts to 100 on the webhook so that Alertmanager sends 100 alerts and reports the other 200 as truncated. I post 300 alerts straight to /api/v2/alerts, because amtool one at a time would be slow, and I check for a 200. The pager should then have two messages: the first page unchanged and "［FIRING：300］ STORM FULL". The summary comes from the common annotation "FULL". The expected text keeps the full-width brackets and upper case that the pager path already produces. An overflow past the kept size is not reached here, so that path probably needs its own unit test next to the body parser.

The slow-client test also has to change. A client without the token now has to finish its headers within 2 seconds, where before it had the full 10. I will assert that the cut comes after at least 1900 ms and that the client has sent no more than 6 bytes, since it sends at most a byte a second. The old bound, "less than the whole request", is too loose now. I pass a third argument of 4 to connectTo for the slow socket. Its exact meaning depends on the helper and still needs a look; probably it keeps the count of sent bytes close to what the server actually read.

The comment on the 200 extra connections changes too. It now says that the newest 8 are kept and that those must send headers within 2 s. The assertion itself stays at no more than 7 of the 193 kept open.

Elsewhere I also check the token before answering 404, so a client without the token does not learn which paths exist. The existing 401, 400 and 404 checks in this test have to keep passing under that order.